The tone choice box (the editable one for tone codes such as D023n or 67) only behaves right when key events are sent straight to its inner line edit, which is what our tests used to do. When a user types through the window, keys reach the box itself. Tone keys are then probably not filtered, and Return and Enter are not handled as our commit-and-notify step. The box should filter keys, commit and report Enter under real keyboard input, and tests should drive it that way.

Right now the constructor hangs the KeyFilter with ToneKeys on lineEdit(), and eventFilter watches the line edit for three things: Return or Enter (Commit, then emit enterPressed), a double click (emit doubleClicked), and FocusOut other than PopupFocusReason (CommitPending). In an editable QComboBox the keyboard focus probably sits on the box, which hands keys on to its line edit itself, so a filter on the line edit likely never sees what the user types. The test helpers hid this by sending events to box->lineEdit() directly. They are moving to typing through whichever widget has the keyboard, and they need the box to behave as it does for a user.

So I put the KeyFilter on the combo box and handle Enter in a keyPressEvent override. Enter must not go on to QComboBox::keyPressEvent, because the box's own Enter handling would pick a list item with the same text. I call CommitPending, emit enterPressed, and accept the event. CommitPending checks a Pending() helper in place of comparing currentText() with shown_ inline. Enter now commits only when something changed, where before it committed every time. The mouse still lands on the line edit, so the double-click check stays in eventFilter on lineEdit(). I drop the FocusOut branch because the box has its own focusOutEvent. I still need to confirm that it commits pending text and skips popup focus changes, as the old branch did.

The tests should type tone texts into an open box with user::Type and user::Press(Return) and check that they commit. Up plus Return should pick list entries. Pasted and random text must leave the grid matching the image. Double-clicking the editor's cbQT should still open the tone dialog.